The document code keeps its own small helper class whose only job is to switch the "applying" flag on while the page is changed programmatically and restore the old value afterwards. That is a hand-written copy of something Qt already provides, which means extra code to read and maintain in an anonymous namespace. I want the same behaviour expressed with the standard tool, and the purpose of the flag stated where it is set: page changes made by the document itself must not be recorded as the user's field steps.

Right now an anonymous-namespace class called Applying takes a reference to a bool, stores the old value via std::exchange while setting it to true, and writes the old value back in its destructor, with copying deleted. It guards m_applying in four places: the undo command's put, applyField, changeFields and load. Each use sits in its own brace scope so the flag drops back right after writeField, change(), readSections or the restore-and-redraw finishes. This is exactly what QScopedValueRollback does, including restoring the previous value rather than forcing false, which matters if these calls nest.

So I delete the class, include QScopedValueRollback, and use const QScopedValueRollback applying(flag, true) in the same scopes. Class template argument deduction picks bool from the reference, so no template argument is needed; that probably needs C++17, which the existing std::exchange and structured code suggest is already on. I keep the brace scopes unchanged, because the reads after them, such as readField in applyField and the following check in changeFields, must run with the flag back off. The <utility> include stays, since other code may still use std::move or std::exchange; that needs a look. The explanatory comment moves onto the use in put, which is where it matters most.

Behaviour should not change, so existing tests should pass as they are. If anything is pinned down, it is that an undo or redo, or a load, does not create a new field step, and that a user edit right after one still does.